In the annotation window, a mouse press that lands on an empty part of one of its toolbars or panels falls through to the window underneath and starts an ink stroke there. A press on a bar should stay with the bar, and strokes should start only on the annotated picture itself.

TForm2 is a SurfaceWindow that draws strokes from its own mouse handlers and has an eventFilter for Image1. A press on a child widget that does not accept it, such as a bar's blank area or a label, is probably propagated by Qt to the parent, so TForm2's mousePressEvent starts a stroke under the bar. Qt::WA_NoMousePropagation on each child stops that. Adding the filter or the attribute bar by bar in the constructor would miss children created later. Instead I override childEvent and set the attribute on every widget child as it is added, then call SurfaceWindow::childEvent. That needs the QChildEvent include and a declaration in the header.

Only direct children get the attribute, and I am relying on propagation stopping at them. I should still check that Image1 keeps working, because presses on it go through the eventFilter, which I am leaving in place. TForm3 gets the same treatment for its board. A test should press on an empty spot of a bar and confirm that no ink appears, then press on the picture and confirm that a stroke still starts.